When the database server closes the window's connections while it sits idle, whether from wait_timeout, a killed connection or a server restart, the next read fails. Today that shows as "no connection" until the user acts again, even though the server is up. A read that finds its connection gone should connect again by itself and carry on without a message. A write that fails this way must still not be stored twice and must still report the failure.

At present `run`, `runKept` and `readWhole` execute once and, on failure, go through `failed(q)`, which records the error in `last`. A connection the server dropped while idle therefore surfaces as an error on the first query after the pause. For reads this is pointless, because repeating a SELECT changes nothing. So I plan to add `read` and `readKept` beside `run` and `runKept`, and make `readWhole` behave the same way. Each one retries exactly once through a helper. The helper acts only when `last.kind` is `DbError::Kind::ConnectionLost` and `transactionDepth` is 0. Inside a transaction I won't retry, because a new connection would not hold that transaction. The helper calls `open()`, rebuilds `q` on the new `db`, and keeps its forward-only setting. Writes stay on `run` and `runKept`, since a write whose answer was lost may already have been stored.

The read sites in DbReads then need to switch to the new calls. Session-dependent statements stay on `run`/`runKept`. The old test added a group after the kill, which now reads first and would quietly reconnect. It should become a deletion instead: one that is not stored, is not repeated, and shows "Нет связи с сервером БД". A new test should kill all of the window's connections and then check that both a change dialog and F5 carry on silently.